The test sources and the code they exercise are laid out by hand in a style the project's formatter would not produce. Function and test bodies open their brace on a line of their own, tiny helpers sprawl over four lines, and some calls are wrapped well before the line limit. Any file a formatter touches therefore picks up unrelated layout noise, and a formatting check cannot be trusted. Bring these files into line with the project's formatter output so that later changes show only real edits. Behaviour must not change.

Right now the Command and DoTheWork tests put the opening brace of every function and every TEST body on its own line. The one-line helper `logger()`, which only returns `XivLogger(DebugLog())`, takes four lines. The two `DoTheWork(...)` calls wrap before `logger()` even though the whole call would fit on one line. The neighbouring test files for XCliCsv, XivLogger and XivDevList, the CASES table, and the XCliCsv source itself follow the same hand-laid pattern. None of this is wrong for the compiler. It just does not match what the formatter emits, so running it anywhere produces churn.

The target style is probably: braces attached to the function or TEST line; short functions allowed on one line; a column limit wide enough that the `DoTheWork` call fits, somewhere around 100 characters. I will confirm the exact settings in the project's format configuration rather than guess them.

I could fix only the lines I happen to edit next. That would leave each file half in one style and half in the other. Every future change would keep dragging in unrelated reformatting, which is exactly what I want to stop. Running the formatter over all the affected files at once is cleaner, and it keeps this change purely about layout. I will not hand-tune anything the formatter decides.

That includes some output that looks odd. The `OP` macro becomes a multi-line macro with aligned continuation backslashes. The `probe<...>` calls break right after the opening parenthesis because a lambda is an argument. Some CASES entries spread one field per line while others collapse onto one. The `XCliCsv(...).GetVolNameWWNList` call now overflows the limit, so it breaks before the member call. The `std::make_unique<Xiv>` assignment breaks after the `=`. Fighting these with manual edits would just be undone by the next formatter run.

The main risk is accidentally changing meaning. TEST expands to a function definition, so attaching its brace is harmless. String literals such as `LINE`, `LOGGED` and the expected XML must come through byte for byte, and so must the `UNSAFE` table and the comments. The `OP` macro's body must still hold `(void)l;` followed by the call. I will read the result to make sure no literal was split or joined and no statement moved across a comment.

Nothing else needs to change for this. Other sources that the formatter would also rewrite should probably go in the same pass, but I will check which ones the configuration covers. For verification there is no new behaviour to pin down. The existing suite should build and pass as before, including the password-masking, environment-password and DoTheWork parsing cases. A formatting check over the tree should then report no differences, and that is what will keep the layout from drifting again.